The store tests have no way to make a real, corrupted SQLite store: a file that still opens but whose table pages are garbage. Without one, the new handling of damaged stores cannot be exercised. That handling names such a file as damaged and remembers it, rather than treating it as a fresh, empty database. Tests need a helper that spoils one named table's page in a store file on disk.

The test support file already has DamagedStore, which swaps a store file aside and puts it back on restore(), and LockedStore. Neither produces a file whose header is intact but whose table data is broken, and that is the case the connection code now has to name and note as damaged instead of opening quietly. I want a free function, damageTablePage(path, table), that returns whether it managed the damage. It opens its own read-only QSQLITE connection under a unique name, reads PRAGMA page_size, and looks up the table's rootpage in sqlite_master. It then drops the query, closes and removes the connection, and only after that reopens the file with QFile. This avoids a handle still being held while the file is rewritten.

The write overwrites the whole root page, at offset (root - 1) * pageSize, with a fixed filler byte, so the schema page and header stay readable. Root page 1 is refused because that would destroy the header itself. A missing table, a failed open, or a short write all return false. Callers should QVERIFY the result so that a failed setup is not mistaken for a passing check. The tests built on it should pin that reading the damaged table fails as Damaged and that the path gets noted.